Once a unit takes a new serial number at its "AT#N" prompt, the unit model on our side keeps the old one. The stored configuration and the identity of the unit on the link still carry the earlier number. So the next exchange that checks the serial number, such as writing a key or doing a verified write, does not find its unit unless a read is done first, and the page never shows the new number. After a successful set, the model should hold the number the unit was given. A refused, cancelled or failed set should leave it as it was.

Today WriteSerialNumber pads the typed text to the serial-number width with leading zeros and hands it to PromptCommand("AT#N", …). It returns that command's result and does nothing else. The unit's own identity changes, but LinkIdentity and StoredIdentity in the unit model stay at whatever the last read put there. That mismatch is the cause. Anything later that compares the unit's serial number against the model's thinks it is talking to a different unit.

The fix is to update the model right where the command succeeds, so a second read is not needed. I take the padded string, parse it as a decimal into an int64 with the text-field parser, and write it into both LinkIdentity and StoredIdentity. That means the number, the padded text, and clearing the empty and invalid flags. Writing both identities is the point: one describes the configuration, the other the unit on the link, and both must agree with the unit now. If the parse fails I still return true, because the unit did accept the value. I just leave the model alone rather than storing a bad number. The hardware revision write does not touch the serial fields at all.

Other places need to follow. The modem page should notice when the stored number changes after SetSerialNumber and then redraw the serial number and mark itself modified. Comparing the stored number before and after is the simplest way, since a refusal or cancel leaves it untouched. Whether clearing a serial number elsewhere also refreshes the page's buttons probably needs a look too.

In the tests, the serial-number cases should check that StoredIdentity and LinkIdentity both hold the parsed number: 12345 for the padded case and 1000000001 for the one shown as typed. For serial-number cases the stored text should also equal the padded string. The revision case runs after those, so the model still holds the previous case's 1000000001; a comment should say so. The not-sent test should take a copy of StoredIdentity at the start and check it is unchanged after a wrong password.